The test DeactivationEndsEveryWaitAtOnce, in the Sedra channel tests, checks that switching a channel off ends whatever it is waiting on. It does this with wall-clock bounds: it sleeps a fixed time, then requires SetActive(false) to return in under a second, and the long pauses it uses are a minute. On a loaded build machine this fails for reasons that have nothing to do with the channel. A tight time bound also cannot tell a wait that was ended by deactivation from one that simply ran out. The test should be deterministic and should fail only if deactivation really does not end the wait.

The test has three cases. In the first, the channel is parked waiting for the modem after "ATA", a wait with no limit. In the second, it is in the middle of an exchange with a long pause before the reply. In the third, it is between polls with the hub connected. In each case it measures SetActive(false) with Ms and expects under 1000 ms. The first case also sleeps 200 ms first, hoping the channel has settled into its wait. Both numbers are guesses about scheduling, so a slow host can break the test while the code is correct.

I want to turn the check around. The pauses become ten minutes (a kLong of 600000), and the modem wait has no limit at all. Then I run the switch-off on the host-support helper's thread, rxhost::RunOnHostThread. That thread probably only fails the test past a generous ceiling, and the ceiling is still far short of ten minutes. If SetActive(false) returns at all within the ceiling, deactivation must have ended the wait, because no pause could have run out. This follows the pattern being used in the IP stress and incoming-list tests, where a long wait plus a hang ceiling replaces the tight timing bounds.

The 200 ms sleep can go. The preceding WaitFor already shows "ATA" was sent. Whether the channel is already blocked or just about to block, a correct deactivation has to end the wait either way. The existing assertions stay as they are: "hub- 1" must not appear in the modem case and must appear in the between-polls case. I need to include RxHostSupport.h. The Ms helper is probably still used elsewhere in the file, so I'll check that before touching it.